When a new design is started from the order page, the dealer field, the design's client value and the default garpun selection are not yet checked to match what a fresh design should hold. A new design's dealer should be exactly one blank space in both the TECompany field and order.Ribbon.Client, and RBGarpun2 should be the selected radio button. Pinning this down keeps later saves and prints consistent.

The existing test TheOrderFieldsReachTheDesignAndItsHolders creates a new design through the dxBarLargeButton3 and dxBarLargeButton1 menu entries. It then checks only that TENumZakaz is empty before saving through dxBarLargeButton2. Nothing yet checks what the new design's dealer defaults to, or which garpun radio button starts out checked. The expected default dealer is a single space, not an empty string, and that value has to reach both the TECompany line edit and order.Ribbon.Client. I probably need to look at the new-design handler to make sure it sets both, instead of clearing the field and leaving the holder out of step.

I am adding the checks right after the new-design step, next to the existing TENumZakaz assertion, so they test the fresh state before any prompt or save happens. The test should compare against exactly " " so that an empty string fails. It should check the widget and the order holder on their own, because either one could drift. It should also confirm that RBGarpun2 is checked by default.